The two-workstation concurrency test is meant to have both workstations edit the shared practice at the same time. Today they don't really start together. The parent sends "go" to one process and then the other, and each starts editing as soon as it reads the word. Pipe buffering and process scheduling can delay one start, so the edit windows may barely overlap and the test checks much less contention than it claims. Both workstations should begin at the same agreed moment, so their edits truly run concurrently.

Right now main writes "go\n" to process a and then to b. Each Workstation reads a line of up to 15 bytes, checks the first two characters, and goes straight into its edit loop. The start order therefore depends on when each pipe is flushed and when each child is scheduled. The workstations already report start and end times from NowMs, a clock all the processes share. That lets me replace the bare signal with a shared target time: the parent sends "go T" with T set a little in the future, and each child sleeps in short steps until NowMs reaches T. I'll widen the read buffer to 64 bytes so the number fits, require the "go " prefix with the space, and parse T with atof.

One problem: QProcess writes to a child's stdin only while the event loop runs or while something waits on that process. The parent then calls waitForFinished on a and then on b in turn, so b's "go" might not go out until a has finished. That would break the shared start however precise T is. Before closing the write channels, I'll call waitForBytesWritten on both processes so both messages are delivered right away.

The 100 ms lead has to cover delivery and parsing. If a child gets the message after T, its wait loop falls through and it starts late, no worse than today. A test should confirm that the start times in both reports land close to each other, and that a malformed or missing "go" line still makes a workstation return 1.